The disc-size bar only reports its fill as a whole number of pixels on one fixed outline. A bar drawn at any other width cannot place the fill or the single- and dual-layer marks accurately. The fill should be available as an exact share of the full scale.

Today ComputeSizeBar turns the byte count into KiB. It scales the result so that 4.37 GiB lands exactly on kSingleLayerMark, truncates it, and clamps it between 0 and kSizeOutlineWidth - 2. The truncation drops the fractional part. A caller drawing at another width would have to rescale that integer, which adds up to a pixel of error on top of the scaling itself. Deriving a fraction from fillWidth has the same flaw. So I keep the untruncated value and divide it by kSizeFullScale, clamped to 0..1. I also clamp the pixel width against that same full-scale constant, so the two outputs can never disagree.

The bar struct needs a new field for the fraction. Mark fractions are needed too, probably the pixel marks divided by the full scale. Edge cases: zero bytes gives 0, and anything past the scale, such as 20 GiB, gives exactly 1.0. The tests should check that the fraction times the full scale falls in [fillWidth, fillWidth+1). They should also check that 4.37 GiB hits the single-layer mark fraction and that 7.95 GiB lands near the dual-layer mark.